During play, the score and gold readouts at the top of the board have their text set again on every update, even when neither number has changed. Each call lays the text out again, which is wasted work every frame. The readouts should only be refreshed when the score, the collected cash or the coin total actually changes, and they must still appear correctly on the first frame. While in this code, the lose-state board crumble and the plain-colour fallback background repeat logic that shared helpers already provide. They should use those helpers and look the same as now.

Right now `TMainGame::OnUpdate` adds the profile's banked `Score` to `Level->Score` and calls `ScoreText->SetText` on every update. It also rebuilds the "cash/total" string for `GoldText` every time. Setting the text makes it lay itself out again, so the HUD pays that cost each frame for numbers that change only now and then.

My fix is to remember on the class what each text last showed: the score, the cash and the total coins. I only call `SetText` when the value just worked out differs from what is stored. The gold text depends on two numbers, so it refreshes when either one changes. I start all three stored values at -1. A real score or coin count of 0 then still differs on the first frame, so the texts get filled in right away. I could compare the strings instead, but that would still build a `std::to_string` result every frame. Comparing plain ints is cheaper. One thing to check: if `ScoreText` or `GoldText` is ever created again for a new level while this `TMainGame` stays alive, the stored values would be stale. A fresh text that happens to match them would stay blank. So I need to look at where those texts are set up and reset the stored values there if they can be replaced.

The lose-state crumble lives in a local `FallAway` helper. It walks rows from the bottom, skips empty tiles or tiles without `td[0]`, and sends each tile down with a random sideways offset and a delay that grows by one per tile, starting at 100. I want to express this with the existing `ForEachTile` walker, called inline from `EnterLoseState`, and with `LooksRand` in place of `plat::Looks().Int`. Before I do, I need to confirm three things. First, that `ForEachTile(true, false, false, …)` really means bottom-up order. Second, that it skips the same tiles the old loop did, meaning a missing tile or no `td[0]`. Third, that it handles a null `Level`, which `FallAway` guarded against. I also need to check that `LooksRand` draws from the same looks-only stream, so the game's random state is not disturbed.

The background in `DrawM3Game` draws the `Background` image if there is one. Otherwise it draws 8 bands of deep blue, each 96 pixels tall, starting at (22, 74, 120) and getting darker by (2, 5, 7) per band. `DrawBackdrop` with those arguments should produce the same result. I still need to confirm that it draws the image at -171, 0, 1366×768 with solid blending and resets the colour to white afterwards, since the old code did both.

For tests: the score text should be set once on the first frame and not again until the score changes. A cash change alone should refresh the gold text. A starting score of 0 should still be shown. The lose crumble should keep its bottom-first order and its delays, and the fallback backdrop should match the old band colours.